The flashing station program only builds and runs on POSIX systems. It reads stdin with raw read(), changes directory with chdir(), detects a terminal with isatty(), waits on file descriptors, and keeps the sealed copy of the software file as a bare descriptor. We want the same station to run on Windows too. There, a worker is named with the platform's program-file name. Ctrl-C exits 130, and Ctrl-Break or closing the console window stops it the way SIGTERM does (143). The live table only appears when the console can actually show escape sequences.

Right now main() and UnitInput go straight to the POSIX layer. UnitInput::Fd() hands back STDIN_FILENO while its open_ flag is set. Read() calls ::read into a 512-byte buffer and treats 0 or a non-EINTR/EAGAIN error as the end of input. Then it splits pending_ into lines. main() uses ::chdir with strerror(errno) for -C, ::isatty(STDOUT_FILENO) to pick live mode, and a UniqueFd to hold the sealed image. It passes JobStopWakeFd() and units.Fd() into Station::Step, which takes plain ints. None of this compiles on Windows. There, stdin, the stop event and a child's output pipe are handles and not fds, and select-style waiting on them looks different.

The station library already moves to an opaque platform::WaitObject with kNoWaitObject in place of -1. Step now takes WaitObjects and calls WaitReady. Process hides its pid and pipe behind a State struct and exposes OutputWait(). SetImage takes a SealedImage holder. So in this file I mostly follow those types. UnitInput keeps a platform StandardInput and returns its Wait(). Reading goes through ReadAvailable(&pending_), and the line splitting stays as it is. The "input closed" state now lives inside StandardInput. I should check that once stdin hits EOF, Wait() gives back kNoWaitObject. Otherwise Step would spin on a stdin that is always ready.

I could wrap each call in #ifdef _WIN32 right here. That would spread two code paths through main() and duplicate the stdin state machine. The process and station code has already chosen a platform layer, so ChangeDirectory with an error string, IsTerminal(stdout), ProgramFileName and JobStopWaitObject belong there too. The <signal.h> and <unistd.h> includes can then go.

Live mode needs care. On Windows a console that is a terminal may still print raw escape codes unless virtual-terminal processing is turned on. So live should be IsTerminal && EnableTerminalEscapes. If enabling fails, we fall back to the plain-line output and don't draw a garbled table. The short-circuit matters here: we shouldn't try to set console modes on a redirected stdout. The missing-worker message should name the platform's worker program file via ProgramFileName, so "vbcflash-cli.exe" appears where that is the real name. The help text has to spell out the Windows stop behaviour: Ctrl-C gives 130, and Ctrl-Break or closing the console gives 143. Whether CatchStopSignals really maps those console events to those codes is for the platform layer, and I still need to look at it.

There is a smaller reshuffle. The `std::string error` has to be declared before the -C check, since ChangeDirectory fills it in. Its later declaration before CheckBootstrap goes away so the name isn't defined twice. Reading the file still uses strerror(errno) after ReadWholeFile. That stays as is for now, though it is probably weak on Windows.

Tests should cover a few things. Lines typed on stdin still reach the station, partial lines are buffered, and EOF on stdin stops the waiting on it. A bad -C directory gives the usage error with the platform's message. Live mode is off when stdout is redirected. Step still returns on the stop wake object and ignores it once stopping. On Windows, check the exit codes for Ctrl-C versus Ctrl-Break.